The installer format now carries a manifest of the package beside it, and its digest covers the manifest followed by the package. The test robot cannot build such packages or installers yet. Its make-package should write the manifest beside a sound package, the way kvpack pack does. Its make-installer should embed that manifest and the matching digest, so tests exercise the real layout.

Today the robot's MakePackage writes only the package file. MakeInstaller copies FROM, embeds PACKAGE in place of FROM's own package, and sets the digest to the package's SHA-256, or none, or FROM's. Elsewhere the stub now has an IDR_ZIP_MANIFEST right after IDR_ZIP, and the digest is the SHA-256 of the manifest's bytes followed by the package's. So robot-built installers probably no longer match what the build produces or what the installer checks. I'll follow kvpack: a sound package (flaw none) gets its manifest beside it under ManifestPathOf, with the extension .kvm. The flawed ones (cut, bad-checksum, trailing) don't get one.

MakeInstaller then goes through WriteInstallerWithPackage. With digest=none it writes neither manifest nor digest. With kept it keeps FROM's manifest and digest, which no longer fit. By default it embeds the manifest if one lies beside PACKAGE and hashes both; with no manifest it hashes only the package. I'll update both comments to say this. Tests should pin down that a default installer passes its digest check, and that a package without a manifest still gets a digest of just its bytes.